Joining a background worker from the main thread always takes the full draining path, even when the worker has already finished everything it does with the main thread. That setup is wasted work on every export and store load. When the caller knows the worker is done with the main thread, the join should happen at once. Anything the worker posted must still run before the join returns. Workers still waiting on the main thread must never deadlock the join.

Today JoinWhileDraining joins directly only when called off the main thread. On the main thread it builds a shared promise and goes through the draining machinery, which the header now describes as a watcher thread. It does this even when the worker has nothing left to ask of the main thread. The function alone cannot know that, but its callers can. StoreContentViewController knows a worker's last step is leaving runningLoads_, and ProgressViewController knows running_ is cleared on the main thread at the end. So I'm adding an optional predicate, defaulting to empty so other callers keep today's behaviour. When the predicate answers true, the function joins directly and then calls RunMainQueueUntilEmpty, so posted blocks are not lost. When it answers false, or there is no predicate, the function falls back to the existing draining path.

The test needs to pin down both branches. In the first, a worker posts a block with RunBlockOnMainQueue, sets a flag, and the main thread spins until the flag is set. Joining with a true predicate must leave the thread unjoinable and the posted block run. In the second, a worker blocks in PerformOnMainThreadAndWait under a predicate that always answers false. It must still be served, so the value gets set and the join completes.